When a signed PDF is modified after signing, the change we report is built as a fixed Italian sentence inside the analysis code, for example "catalogo: /Fields". The panel can only show that text as it is. It cannot translate it, reword it, or point to the page where a field was added. We want the change reported in a structured form: what was touched, whether it was added, modified or removed, the field name or annotation subtype, the changed keys, and the page of an added field. The panel can then word it in the user's language.

Today a ChangeEntry carries the object number, a ChangeKind, and a free-text `description`. Classifiers such as `classify_catalogue` build that text with helpers like `quoted`, and it ends up in the report's `change_text[160]`. The wording belongs to the analysis, so the panel can neither localise it nor lay it out. The inventory also has no record of which page a widget sits on, so "a field was added on page N" cannot be said at all. Rather than invent a second enum family here, I will include the signature report header and reuse its `ChangeWhat` and `ChangeVerb`. That way the entry and the report speak the same vocabulary and can be copied field for field. ChangeEntry gets `what`, `verb`, `subject` and `keys` (joined with `sig_join_key_names`), plus `page`, which defaults to -1 meaning unknown. The scalar members get default initialisers so a half-filled entry is never garbage. Its `kind` defaults to CHANGE_NOT_PERMITTED, which fails closed.

ObjectInventory needs a `widget_page` map from a widget's object number to its 0-based page. The inventory walk fills it while iterating pages by index, and only for indirect annotations. Every place that builds a description has to move to the new fields, and the report's `change_text` gives way to the structured members. Tests should check that an added unsigned field reports its subject and correct page, and that catalogue changes list the keys.